After a host restores a saved state, loads a preset or switches to a factory program, it is told each value the plugin moved one at a time, and possibly more than once. Hosts that only know a value from what the plugin tells them, such as Ardour over LV2, can show stale or zero values after one block. VST3 hosts may record an extra edit. Each moved value should reach the host exactly once, with its newest value. No announcement should be made when the host re-reads everything itself.

Right now unitMovedParameter announces a moved value straight away when it runs on the message thread. From any other thread it sets a bit in toAnnounce_ and triggers the async update, and handleAsyncUpdate later announces every flagged address. A state or program restore moves many values in a row, so each one is told separately. A restore on the message thread that touches a value twice tells it twice. A restore on another thread waits for the message thread, which LV2 hosts running between blocks may not reach before the next run. I want to wrap such whole-sound changes in a thread_local batch owned by this processor. Moves made inside the batch still hand their value to the parameter, but instead of being announced they only collect address bits. When the change ends, the collected addresses are told together. If this is the message thread, or the wrapper is LV2 (whose wrapper keeps reports from any thread), I tell them now and clear those bits from toAnnounce_ so the async path doesn't repeat them. Otherwise the bits are handed to the async update.

The caller can also say the host re-reads every value, as a VST3 state restore does, and then nothing is told. I also need a flag so LV2 is told every value once, at the first preparation. A static_assert keeps ParamTable::count within maxAddresses. Tests should pin down that after one block the LV2 host holds every played value, each change told once, and that a VST3 program announces only the values it moved.